Several test files each hard-code the same two work-file routes: plain /opdf, and /colorseparation with /r=2540, /findtrim and /ppdf. They can drift apart when a route is added or changed. Every test that walks these routes should draw them from one shared definition, so that each covers the same set.

Right now the hostile-job test declares its own kPaths array. The console-text test has kTextPaths, and the startup pdfmark test has a local paths array. All three list the same two argument vectors: /opdf alone, and /colorseparation, /r=2540, /findtrim, /ppdf. Each test loops over its own copy and uses path.front() in the SCOPED_TRACE label. Nothing ties the copies together, so if a route is added to one test, the others quietly stop checking the same set.

I'll define the list once as q5_test::kWorkFilePaths, next to helpers like write_file in the shared test support. Each loop will then iterate over it directly, and the three local arrays go away. Keeping it as an array of std::vector<std::string> lets the loop bodies, the args copy and the trace labels stay as they are. The shared definition probably needs internal linkage or an inline variable so that including it from several test files links cleanly. That still needs a look. No new assertions are needed. The existing tests should keep passing through both routes, and the trace labels should still name /opdf and /colorseparation.